Resetting settings between tests is incomplete. The shared helper misses settings outside the registries, such as MAX_FIT_FL, ALL_INSTALL_PATH, CALLSIGN_2_OBJECTID and its value list, and the derived range values. Tests therefore patch the gaps by hand. Every setting should return to its start values in one place, so tests do not leak state into one another.

Today the test support header and the fuzz helper each keep their own copy of resetAllSettings. Each copy walks the six registries, sets every entry to its defaultValue(), and resets parking_percentage. PROGRAM_VERSION's default is hard-coded back to "". Nothing resets MAX_FIT_FL, ALL_INSTALL_PATH or CALLSIGN_2_OBJECTID, or the cached rangeNm and rangeMeters. That is why the threaded settings test's TearDown clears the callsign values and stores 40.0 and 74080 itself. Setting a value to defaultValue() also cannot undo a changed default.

I will give each parameter a virtual reset() that restores what it was built with. A string parameter keeps its initial default, so reset() undoes setDefault too. SharedChoiceParameter also clears its value list, and a button does nothing. A single qvl::resetAllSettings next to the registries resets each registry and the settings outside them. It then derives rangeNm and rangeMeters from RANGE instead of using literals. The fuzz helper forwards to it. The test-namespace copy goes, and the callers, this TearDown included, call the new function. A test should change each kind of setting, including PROGRAM_VERSION's default and the callsign list, call the reset, and check every start value.